When a macro runs `System.Macro.Exit`, the run should stop and report it at that moment, wherever the exit line sits, including the last line. Today the stop is only noticed after every line has run, and it also catches other reasons the macro ended.

At present `runLines` loops over the lines and, only after the loop ends, checks `execute && !m.MacroRunning` to return `stopped()`. That check is blind to its cause. `m.MacroRunning` also goes false when `ExecMacro` shows a refusal (the `RefusalsShown` comparison in `runLine`), and probably on a Cancel. So a refusal on the final line is treated the same as an explicit exit. The check also sits outside the line that caused the stop, so the exit is not reported where it happens. I want the exit to take effect on its own line.

So I drop the trailing check in `runLines` and put one in `runLine`, right after `ExecMacro`. It fires only when the text is `System.Macro.Exit` and `m.MacroRunning` is false, and returns `stopped()`. The loop already returns false when `runLine` fails, so the run ends at once, last line or not. I am tying this to the exit command rather than keeping a general `MacroRunning` test, so refusals keep their own path. I still need to check how a mid-macro exit was handled before, so that nothing now reports twice. A test should run an exit as the middle line and as the last line, and check that `stopped()` happens once with no further lines run. It should also put a refused command on the last line and check that it is not reported as an exit.